Per-sample rendering in the Motherboard does more work than it needs to. When mixing the sounding voices into the stereo output, every voice masks its index to find its pan slot and is mixed one at a time, even in the common case where no voice fell silent between the two sub-steps. Likewise, when a smoother is still creeping towards its resting value, setVoiceControls rewrites cutoff, pitch bend or filter settings across the whole voice pool for thousands of samples. Please make both paths cheaper without changing the audio output at all.

Today renderSample keeps panWeights as eight rows, one per pan slot. Each row holds (1 - pan, pan) twice and is rebuilt whenever panTable differs from the cached panWeightsOf. The mixing loop looks up each voice's row with sounding1[k] & 7. When sounding2 equals sounding1 it calls the scalar addBoth once per voice. The SSE version of that loads two single floats, interleaves them and multiplies by the 16-byte weight row, so each voice costs two scalar loads, a mask and a multiply-add. The two-weight add path and the tail that handles only out1 use the same masked index.

The mask sits on the hot path only because the table is indexed by slot. If panWeights holds one row per voice, sized maxVoices, the lookup becomes a direct index and the & 7 disappears from all three loops. The table is rebuilt only when the pans change, and each voice v still copies panWeightsOf[v & 7]. The weights every voice ends up with are therefore exactly what they are now. The member declaration in the header has to grow to [maxVoices][4], stay alignas(16), and get a comment saying the rows are per voice. Every row is 16 bytes, so _mm_load_ps on any row stays aligned. I should still check that every entry of the sounding lists is below maxVoices, which it probably is since they index voicePool.

For the common branch I want an addBoth overload that takes the two output arrays, the voice list, the count and the weight table. On the SSE side it handles two voices per iteration. It loads out1[k..k+1] and out2[k..k+1] as one 64-bit _mm_load_sd each, and interleaves them so lane order is first k, second k, first k+1, second k+1. unpacklo of that with itself gives voice k's (first, second) pair duplicated, and unpackhi gives voice k+1's, each multiplied by its own weight row. The products are added in the same order the per-voice loop adds them, so the sums should come out bitwise identical. An odd trailing voice falls back to the existing scalar addBoth. The non-SSE OutputSums needs the same overload as a plain per-voice loop, so the call site stays the same on both builds. After the call, k is set to n2 so the mismatched-list loop and the out1-only tail still run from the right place.

I could instead gather four voices and do a horizontal reduction. That would change the summation order and the output bits, and it would need a bigger tail. Pairs fit the existing four-lane accumulator with no shuffles beyond the unpacks.

In setVoiceControls the writes only happen when a value's bits change. But a smoother creeping towards its resting float keeps changing it for thousands of samples, and each time the loop runs over the whole pool. Adding #pragma GCC unroll 32 to the three loops turns them into straight-line stores, one per voice. That is cheap, because the pool is fixed-size. The logic and the sameBits checks stay as they are.

Tests should check that renderSample gives bit-identical output to the current mixing for n2 of 0, 1, 2, and an odd count above that. They should use voice indices of 8 and above, to confirm those voices pick up slot v & 7's pan. They should cover the case where sounding2 differs from sounding1, and the out1-only tail where n1 is greater than n2. Changing panTable mid-run should refresh every voice's row. A smoothed cutoff sweep should still reach every voice.